When the order movements window opens, loading a customer's order lines blocks the user interface until the server answers. The window gives no sign that anything is happening, and a failed load just leaves an empty list. The load should run in the background with a visible busy sign, and a failure should close the window and tell the user.

Right now OrderMovementsWindow::load calls TumSiparislerVer through calls.onCopy on the calling thread. A slow or unreachable server therefore freezes the dialog. A failure passes nullptr to showLines, so the user sees an empty grid after the error message. The invoice and collection windows have the same problem, and I am giving them all one shared pattern so they behave alike. That pattern is a loadWindow helper that takes the calls, the window, a busy indicator, a read callable and a callback that receives the result. A BusyIndicator (28 by 27) sits at the left of the button row, before the stretch. The read itself moves into readOrderMovements so the windows' background reads sit together.

The header needs a forward declaration of BusyIndicator and an m_busy member. The comment on load should now say the load runs in the background and that a failure closes the window. The this-capturing success callback is a risk: if the window is closed mid-load, loadWindow probably has to drop the result rather than call into a dead window. I still need to check that. Tests should pin down three things. The indicator runs during the load and stops after it. showLines receives the table on success. A failure closes the dialog and reports the error.